Python scripts can use the menu bindings to clear the simulator's plug-ins menu, remove items from it, destroy menus, or create a menu of their own on an existing item. Any of these can take away Korvane's own "Korvane" entry. When that happens, the Control Panel, Script Enable / Disable and Script Information windows can no longer be reached. At stop, Korvane then removes an item by a stale index, which can be some other item. Whatever a script does to menus, the Korvane entry should stay in the plug-ins menu and open its three windows. At stop, only Korvane's own item should be removed.

Today BuildPanelMenu appends the "Korvane" item to the plug-ins menu once and records its index in panel.pluginsMenuItem. It then creates panel.menu on that item with the three entries and never looks at either again. Scripts reach the same plug-ins menu through the bindings, so XPLMClearAllMenuItems, XPLMRemoveMenuItem, XPLMDestroyMenu and XPLMCreateMenu on an existing item can wipe the entry, shift its index, destroy the submenu, or re-point the item at the script's menu. The panel knows nothing about it.

All script menu changes pass through Korvane's bindings. So the bindings report each relevant change to the panel, and the panel repairs itself: clearing the plug-ins menu or the panel's own menu, removing an item at or before ours, destroying our menu, or attaching a new menu to our item. Scanning the menu tree each frame would be the alternative, but the SDK doesn't let us read items back. Reporting at the point of change is exact. I'll split the item-and-submenu construction out of BuildPanelMenu into a helper. A "remake" step then destroys whatever is left of our menu, removes our item if its index is still valid, and appends everything again at the end.

Edge cases matter. Removing an item before ours only decrements the index and leaves the entry in place. That way DestroyPanel later removes our item and not a neighbour. Removing ours, or clearing the plug-ins menu, means the item is already gone, so I set the index to -1 before remaking and don't remove a second time. When a script attaches its menu to our item, that item now belongs to the script. I rename it after the script's menu, give it up, and make a fresh entry. Every report returns early when panel.menu is null, so calls before the start or after the stop do nothing. The header needs XPLMMenus.h for XPLMMenuID. The bindings in the XPLMMenus module call the four functions after the real host call, and CreateMenu only does so when it has a parent.

The test should put a script item before ours and then run a sequence of changes. The sequence should cover removing that earlier item, clearing, removing index 0, taking our item with CreateMenu, and clearing then appending. After each change, Korvane should appear exactly once, and Script Information should open from the menu path. After DestroyPanel, no Korvane entry should remain, and the script's later items should still be there in order.